Hardened archives made before the password check value covered the entry count and the magic no longer open: the reader rejects the correct password. Such archives should stay readable, with every entry, while a wrong password is still refused.

Today CheckHardenedPassword derives the keys and compares the stored check value only against CheckValueOf(keys, entryCount, magic). The first writers of the hardened form stored the HMAC over the label alone, without the two words. So for their archives the stored value never matches, and the reader reports the archive as having a wrong password. I want the reader to accept the stored value if it equals either the current value or the earlier one. The earlier one is computed by a small helper next to CheckValueOf. I considered looking for some other marker that tells the two forms apart. The stored value itself already does that, so comparing against both needs no format change. Both comparisons still go through TagsEqual.

To test this, the writer has to be able to produce the old form. HardenedSpec gets a flag that only tests set, and with it KdfRecord leaves out the entry count and magic words. The test writes a full archive in this form, with no notice, the plain hardened magic and cheap Argon2 settings (64 KiB, one pass, one lane). It checks that "test" exits with kExitOk under the real password, so every entry reads back. It also checks that a wrong password still gives kExitWrongPassword.